When the web process behind the main window ends, nothing in the app reacts. The shell reloads the page, but dictation and the other page-linked state keep running as if the old page were still there, and the log says nothing. The app should treat a crash like a page load: clear what the dead page started, and log why the process ended and when the reload comes.

Today main_window_spec wires only page_load (plus the other policies) into the window. page_load_reset, which disarms what a page started and returns dictation to idle under a new generation, runs only from the page-load path. When the web process dies, the page's state is orphaned until the reload triggers a load event. Even then the gap between crash and reload leaves stale state live, and nothing is logged. The shell spec is getting a web_process_ended callback that carries a reason and a reload delay, so I hook it in main_window_spec the same way page_load is hooked, capturing app by reference.

The handler reuses page_load_reset rather than duplicating its logic. That keeps a crash and a navigation on one reset path. It also logs under LogArea::shell, saying "now" for a zero delay and otherwise the delay rounded up to whole seconds, so a sub-second delay never reads as zero. Windows that share the process each get the callback, so the reset must tolerate running twice. It probably does, since it only disarms what a page started and returns dictation to idle under a new generation, but that needs a look. Tests should pin down the log text for a zero and a fractional delay, and check that dictation returns to idle with a new generation.